Object ids currently run right up to the two reserved values for the World and for no object. The player's demolitions need their own reserved id, one that the pause does not hold, so that they go through while the game is paused. Ordinary objects must never be given that id. The Load documentation should also say what it refuses.

Today kLastObjectID is 0xFFFFFFFD. The two values above it stand for the World and for no object, so the id counter can hand out 0xFFFFFFFD to an ordinary object. I want 0xFFFFFFFD reserved to mark the player's demolitions, which the pause lets through. To free it, kLastObjectID drops to 0xFFFFFFFC, and its comment now names three reserved ids instead of two. Whatever code checks for the player's demolitions probably needs its own constant, and that needs a look elsewhere. The Load comment also gains a clause: it refuses objects whose own kind does not match their pool or their class. I should confirm that Load really checks this.

The id test that loads a save with next at 0xFFFFFFFB has to pin down three things. Two creations return 0xFFFFFFFB and 0xFFFFFFFC. The next CreateObject for scenery and for a guest then fails with "ran out of valid id's". After that the active count stays at 2. This shows the boundary moved by exactly one and that neither a scenery object nor a guest can be given the reserved value.